The accessibility tree that screen readers see mirrors the raw control tree one-to-one. Spacers and purely grouping layout containers show up as noise, and the window always has a single root child. Clients should see only meaningful controls, with layout-only wrappers flattened away, and Windows and GTK should agree on what that view is.

Right now the Win32 side exposes whichever root control is visible as the window's only child, through RootControl. ExposedChildren lists every visible child, and ControlAtScreen returns whatever FindControlAt hits, even a spacer. GTK repeats the same visible-children walk in its own copy. Because of that, every layout box and every filler becomes a node that a client has to step through. I want one shared rule that both hosts call: a list of top-level controls, the exposed children of a control with spacers dropped and grouping containers replaced by their own children, and a matching parent lookup. A second hand-rolled walk per platform would drift out of sync.

Since the window can now have several top-level children, RootControl becomes TopLevelControls. Root navigation picks the front or back of that list for first and last child. Sibling navigation for a control with no exposed parent walks that same list. Hit-testing has to map a raw hit up to its nearest exposed control, falling back to the window.

Tests should pin down three things. The parent found from a child must list that child among its exposed children. The top-level list must flatten grouping containers. A point over a spacer must resolve to an exposed ancestor or to the window.